Test files register window classes by hand, each filling in a WNDCLASSEX with a procedure and a class name. Some guard against double registration and some set a system-colour background, but each does it in its own way. The wanted outcome is one shared way for any test to register a named procedure, skipped if the class already exists, with an optional COLOR_x background.

In the lifecycle test, WindowRefusingCreateIsDestroyedCleanly builds a WNDCLASSEX with RefuseCreate and the name "Refuser", then asserts that RegisterClassEx succeeds. It has no guard for a class that already exists. Other tests copy this same block, and the Fill and Colored helpers add their own GetClassInfoEx check. The demo keeps a private Register that also sets a cursor. I am moving all of this into one shared helper next to LogClass and MakeTop. It returns early if GetClassInfoEx finds the class and sets hbrBackground from backgroundColor + 1 only when backgroundColor is 0 or more.

One behaviour changes here. The old ASSERT_TRUE on registration goes away, because the helper returns nothing. A failed registration will now show up as CreateWindowEx returning nullptr, and this test already expects nullptr from CreateWindowEx because RefuseCreate refuses creation. That makes the failure quieter. The expected message sequence, WM_NCCREATE through WM_NCDESTROY, should still confirm that the procedure actually ran.